The main window carries everything about the playlist list itself. That covers the list's setup, its selection syncing, its popup menu with add folder, play, delete and clear, its key handling, and its drag-and-drop of files. All of this is mixed in with unrelated window layout and tray code, which makes the window class large and the playlist behaviour hard to find, test or benchmark on its own. The playlist list should own its own behaviour. The main window should only react to what the list asks of it: a double-click, playing a file, and adding a folder. What users see and do must not change.

Right now MainWindow builds the playlist as a PlaylistView but holds it as a bare list view. It configures selection mode, edit triggers, frame, context-menu policy and drop acceptance by hand. It installs itself as an event filter on the view and its viewport, and it wires selectionChanged to lstsong_Click and listIndexChanged to showSelectionInView. It also owns the mnulist popup and its four actions, the mouse-up, key-press and drag-over/drop handlers, and helpers such as filterPlaylistEvent, offerCopy and dropFiles. A playlist_view widget already exists for fixed-height rows, so the natural home for all of this is that class. The view has to be given the PlaylistPair and Messages it needs in its constructor.

I want the view to set itself up, filter its own events, build its own menu and keep its selection in sync with the pair. It will emit signals only for what needs the window or the transport: the double-click, play from the menu, and add folder. I keep mnuadddir_Click in MainWindow because it needs the folder picker and the import flow, so the view signals it rather than reaching back into the window. An alternative is to keep the filter in MainWindow and just pass the view around. That would leave the coupling in place, so I'm not doing it. The header then drops the menu members and handlers, forward-declares PlaylistView instead of QListView, and types lstsong as the new class. The includes the window no longer needs go too, such as QListView, QKeyEvent and QCursor.

Other places that touched window.mnudel_Click or included QListView through the window need updating. The benchmark should call lstsong->mnudel_Click, and the focus/keyboard code should include playlist_view. Tests should pin down the parts that must stay the same. Selecting a row selects the pair. The initial selection is shown in the view. The Enter and 'l' keys keep their effects. Delete and clear empty the list correctly. Dropping files still imports them. The double-click and the menu's play and add-folder items still reach the window and the transport.